Video export fails on a destination whose file system has no hard links, such as some removable drives or network shares, even though the folder can be written to. Records already reach such folders through fallbacks. A finished video should land there the same way. Both the normal export and the selectable-codec AVI export should save a complete, decodable file. Neither may replace a file that already has the name, and neither may leave temporary files behind. When no way of placing the file works, the export should fail with the usual save-error message saying the folder cannot be written to.

The file-system layer places a record into its final name by trying a hard link first. When that step is refused it falls back to a rename that will not replace an existing file, and then to an exclusive open followed by a copy. Each fallback refuses a name that appears in the meantime. Video export probably still moves its finished temporary file with the hard link alone, so an EPERM from that one step ends the whole export even where a rename or a copy would work. I want a finished file to go through the same chain of fallbacks, through a placement routine like `PlaceFileExclusive`, and video export to use it for both of its outputs. The alternative is a second, video-only copy path, but that would duplicate the no-replace guarantees the record path already has. The fallbacks differ only in mechanism, so one routine should own all of them.

The edge cases all sit in the placement routine. A video can be larger than one copy chunk, so the copy fallback has to loop. The copied file has to keep the 0600 mode. A name that appears at any step must give EEXIST and leave the other file's contents alone. The temporary file must be gone afterwards, whether placement succeeds or fails. When every step fails, the error should become the existing "The folder cannot be written to." wording.

The test drives the step-fault hook and runs three cases. In the first only the hard link fails. In the second the no-replace rename also fails. In the third the exclusive open fails as well. Each case runs both the low-quality export and the rawvideo AVI export. Where the export saves, the output must decode to the expected frame count. Where everything fails, the export status must be Failed and the message must be exact. At the end the folder must hold only the two saved cases' outputs, with no temporary files. A guard resets the fault hook so later tests are not affected.